When a translation service sends its answer in a non-UTF-8 charset such as windows-1252, Copy puts garbled text on the clipboard. Copy should decode the stored result using the charset the selected service declares, so that accented characters like "Grüße" come out correctly.

Today actCopyExecute passes FResult through FromBytes and puts that on the clipboard. FResult holds the raw bytes the service sent, unchanged, as the new test's check that FResult equals the windows-1252 bytes expects. FromBytes probably assumes UTF-8, so a 0xFC or 0xDF byte from a windows-1252 service turns into replacement characters. The charset is already known in Selection.FCharset, so the fix is to decode with that. I use a QStringDecoder built from the charset name instead of extending FromBytes, since Qt already knows the charset names.

If the configured charset name is one Qt doesn't recognise, the decoder is not valid. In that case I fall back to QString::fromUtf8, which matches the current UTF-8 behaviour rather than copying nothing. The change needs the QStringDecoder include. The test should configure the loopback service as windows-1252 and serve "Gr\xFC\xDF" "e". It should then check that FResult still holds those raw bytes and that the clipboard reads "Grüße" after Copy.